Today the program puts the keyboard into raw mode at start-up, before it reads the command line. As a result, Ctrl-C cannot interrupt a download-only run, and a run in the background is stopped when it touches the terminal. A run that only prints usage or version text also disturbs a pager reading that output. The wanted outcome is that runs which never read keys leave the terminal as the user had it. Ctrl-C should interrupt the downloads and become an ordinary key only once the terminal session begins.

Right now console_init both installs the signal handlers and switches the keyboard to raw mode. On POSIX that raw mode clears ISIG. It happens before parse_command_line, so every run grabs the terminal. That covers usage errors, version output and the quit_after_download path, which never reads a key. Because ISIG is already off, Ctrl-C during a download arrives as byte 3 that nobody reads instead of interrupting the run. I am splitting this into separate steps. The raw keys get taken only after parse_command_line, and only when run_options.quit_after_download is false. Ctrl-C gets handed over as a key just before run_terminal, after set_baud_rate.

I am not dropping ISIG for the whole run, because the downloads should still end at once on Ctrl-C with status 130. Keeping ISIG through the downloads means the quit and suspend characters have to be disabled, so that only Ctrl-C acts. On Windows a keys_taken flag plays the same role in the control handler. Both new calls must be safe to make twice or when stdin is not a terminal. The console probe test program needs both calls added after console_init. A test should check that Ctrl-C during a download exits with 130 and that the terminal settings stay untouched on quit_after_download.